Several places ask whether a drag is in progress by comparing the current mode to the deform mode directly. The meaning, "a drag is running, so wait", is spread thin and easy to get out of step. One named question is wanted, and every caller should use it the same way.

In this file, ObjectInPlay returns the moving point as the object in play when CurrentMode(app) equals kModeDeform and app.drag.MovingPoint is nonzero. The same raw mode comparison appears in ReleaseDrag, in RecordChange in the history code, and in SettledFigureBytes for the recovery copy. Each one is really asking "is a drag running?". Writing out the mode number each time hides that meaning. It also means that if the way a drag is detected ever changes, every site must be found by hand.

I am putting the test into one predicate in the dragging module, next to StartDragUntilRelease and EndDrag. For now it just checks for mode 6 (kModeDeform), and its declaration notes why history and recovery wait for the drag to end. ObjectInPlay then calls it, and this file includes the dragging header. It still needs the mode headers for CurrentModeRow. Behaviour should not change at all. A test can pin that down: with a drag in deform mode and a nonzero MovingPoint, the point is still returned. Outside that mode, the row's pending point is still used.